Importing a glTF file where many nodes, mesh primitives or skin joints share one name gets slow. Each repeat of a name counts up from "name.2" again, so thousands of nodes all named "Null" cost work that grows with the square of their number. Repeats should get the same names as today, numbered in order and stepping over names the file already uses, but the cost should stay linear.

Today the importer keeps a std::set<std::string> of used names, and the static Unique helper tries name, then name.2, name.3 and so on until an insert succeeds. It is used for object names in AddObject, group names in the model code, and bone names in AddBones. The names it gives are right, but the k counter starts at 2 on every call. The m-th repeat of "Null" therefore tries m candidates, and n repeats cost about n²/2 set inserts. I plan to move this into a small UniqueNames type with a Take method. Next to the set, it keeps the next k to try for each base name. A repeat then resumes where the last one stopped, instead of rescanning. A candidate can still be taken already, for example the file's own "Box.3", and then it is stepped over. So each name is tried at most about twice, once as a base and once as a numbered candidate. I add a Tries counter so that a test can check this. The three call sites swap their sets for this type, and the rule comment about "name.2" stays true.

The test needs to pin down two things. First, the order stays the same. "Box" repeats give Box.2, then Box.4, skipping the file's Box.3, then Box.5. A repeated "Box.3" gives "Box.3.2". A name with spaces and "$(" is treated as plain text. Second, 2000 repeats of "Null" give Null, Null.2 up to Null.2000 with Tries at most 2n.